Two parts of the program judge whether the user may overwrite a file, and they do not share one rule. The file layer treats a regular file with every write bit off as read-only, even for root, and otherwise asks whether the effective user may write it. The voice memo recorder needs to decide the same thing when it swaps a finished take into place over an existing file. It should reach the same answer as the file layer, so that no file counts as read-only in one place and writable in the other. The link-following used to find where a write lands should also be shared.

Today `MayWrite` holds the whole rule itself. The file must be a regular file, at least one bit of 0222 must be set, and `faccessat` with `W_OK` and `AT_EACCESS` must pass. The check on the write bits matters for root, because `faccessat` would otherwise let root write a file that the calendar's home system marks read-only. The same file also has a private `FollowLinks`. It walks a symlink chain for at most 40 hops, resolves a relative target against the folder that holds the link, and returns nothing when a chain loops, runs too long, or when `readlink` fails or fills its buffer.

The recorder now has to check whether the target is still in place and whether the user may write it before it replaces it. Copying these expressions into that code would leave two rules that could drift apart. So I am moving the permission part into a shared `MayWriteFile` next to the file-identity helpers. `MayWrite` keeps only the `S_ISREG` test, because its caller already has the `stat` result, and then defers to `MayWriteFile`. The recorder calls `MayWriteFile` directly on a path whose identity it has just compared. `FollowLinks` moves out of this file to the same shared place. The code further down that resolves "the file a path names, at the end of its links" probably still calls it, so I need to make sure the new header is included and that the behaviour stays the same: the 40-hop limit, relative targets resolved against the link's folder, and nothing returned for a loop, a chain that runs too long, or a `readlink` that fails or fills its buffer.

Tests should check that `MayWrite` gives the same answers as before. It should be false for a directory, for a 0444 file even when run as root, and for a file the user lacks the right to write. It should be true for an ordinary writable file. The recorder should refuse a read-only target in exactly those cases. Link resolution should still stop at loops and handle relative targets.